Issue links are described twice today. The status frontmatter keeps its own link struct, and the GitHub API layer returns a separate response type that has to be converted into a link. Their validation of id, number and url is duplicated too. I want one shared issue-link definition used by both the status links and the API replies, so the two readers cannot drift apart.

Right now this header defines IssueLink itself: id, number and url, with defaulted equality. The API side has its own IssueResponse, which callers turn into a link through to_link(). The frontmatter reader and the JSON reply reader each check that id and number are integers from 0 to 2^64 - 1, that the url is a string, and that no field is missing. They only differ in the url field's name, `url` versus `html_url`. So I'm moving IssueLink into its own header, github/issue_link.hpp, and including it here. That way the status links and the gh client can both depend on it without the client pulling in YAML and status code. I'm also dropping the now-unused cstdint include from this header.

Beyond this header, run_gh_api and list_sub_issues should return IssueLink directly. update_issue and upsert_issue then simply pass the reply through. The per-field checks go into one shared field collector that is told the url key's name. Tests should cover two things. First, the frontmatter still rejects duplicate, missing, negative or non-string fields. Second, a reply array of three elements still produces the same link.